Importing program SOPs from a JSON file accepts things it should not. A `\uXXXX` escape that is only half of a surrogate pair, whether alone, a lone low half, or a reversed pair, is not a character. It cannot be stored or written back out as UTF-8, yet today it is probably let through in titles, steps or ids. Titles of any length are also accepted. Such files should be refused with a message that names the entry and the field. Proper surrogate pairs such as emoji must keep working.

Matching by title within one file is also inconsistent. Once an earlier entry renames an SOP by id, later entries should find that SOP only by its new title.

`ProgramSOPTransfer::decode` checks the shape of each entry. It checks that `steps` is a list of texts and that `id` is text or null, and reports "Entry N: …" on failure. It does not look at what the text holds. Qt's JSON reader turns a lone `\ud800` or `\udc00` into an unpaired UTF-16 unit in the `QString`. Nothing stops it there, so the broken unit reaches the model and later fails, or gets replaced, when it is written as UTF-8. Length is also unchecked. The other importers now cap short texts at 10000 characters, and a title should obey the same limit here, reported as "Entry 1: \"title\" is longer than 10000 characters."

For surrogates I want one check that runs over every text field a decoded entry carries: title, description, url, each step, lastUpdated and the id. It reports "holds a lone surrogate escape, which is not a character." with the field's name, and for steps it names "steps" as a whole. Walking the `QString` and refusing any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, covers all three shapes. A reversed pair like `\ude00\ud83d` fails on its first unit. A valid pair `\ud83d\ude00` must still decode to U+1F600, so I also test that "a😀b" comes through as the title. Checking per field, not on the raw bytes, keeps the message tied to the field and leaves escaped but valid input alone. The message should use the 1-based entry position, so the bad second entry reads "Entry 2".

The merge problem sits in `importPayloads`. Entries match first by id, then by title, else they are added. An SOP renamed by id earlier in the same file probably still answers to its old title when a later entry is matched. That suggests the title lookup comes from a snapshot taken before the loop. What I want is for matching to see the state left by earlier entries. The lookup must follow renames and additions as they happen, so the renamed SOP answers to its new title only. I would keep one index that the loop updates rather than re-querying the context each time, so blank-title skipping and counting stay as they are.

In the existing merge test I append two entries. "Grade change (2025)" should now update the renamed SOP. "Grade change" should find nothing and be added. The counts therefore move from {4, 2} to {5, 3}, and the sorted titles gain a new "Grade change". The id-matched rename to "Leave of absence" and the untouched `lastUpdated` of the blank-titled entry must stay as before. The context must end with no pending changes.

The decode tests pin down each refusal message exactly: a lone high surrogate in a title of the second entry, a lone low surrogate among steps, and a reversed pair in an id. For length, the test uses a title of 10,001 characters, which fails. I still need to check whether description and steps get the prose limit used elsewhere; if so they deserve their own rows.